Opening a term's postings reader and handing it on to the scorer is too expensive. Each block postings reader carries its full document and frequency block buffers inside the object. A reader is passed by value several times before its first query step, and every move copies those buffers. For a rare term whose whole walk is only a few documents, this copying costs more than the work the query needs. Moving a reader should be cheap. Decoding, lazy frequency unpacking, termination and error reporting must behave exactly as they do today.

Today `BlockSegmentPostings` holds two inline arrays, `docs_` and `freqs_`, each `block_codec::kBlockLen` entries wide and aligned to 16 bytes. The default constructor fills them with `TERMINATED_DOC` and 1. `decode_block` writes the decoded documents into `docs_`, from either the vint tail or the packed block through `unpack_strict` or `unpack_delta`. It checks those documents for wrap-around and against the skip entry's last doc. `decode_freqs` unpacks into `freqs_` lazily, and `terminate` refills `docs_`. Because the arrays sit inside the object, a move copies about 1 KiB of buffer, and a reader is moved several times between `open` and its first `advance` or `seek`.

The fix I want is to put both arrays in one heap-allocated struct owned by a `std::unique_ptr`. A move then only transfers a pointer. The alternatives are worse. I could construct the reader in place all the way down the call chain, but that means rewriting every factory that returns a reader by value, through `Result` and into `SegmentPostings` and `TermScorer`. I could shrink the buffers, but the codec needs a full 128-entry block and the padding with `TERMINATED_DOC` is documented behaviour of `block_docs`. One allocation per reader is cheaper than repeated 1 KiB copies. I will create it with `std::make_unique_for_overwrite`, because the constructor or the first decode fills the buffers anyway. The `alignas(16)` on the members carries over, and aligned `new` honours it.

In this source file the change is mostly mechanical: every use of `docs_` and `freqs_` goes through `buffers_`. In `decode_block` I will take local `docs` and `freqs` pointers once at the top. That way the hot per-entry loops and the wrap check do not dereference the `unique_ptr` on every access, and the compiler sees a plain pointer. `freqs_` was `mutable` because `decode_freqs` is const. Through the pointer, the pointee is writable from a const member, so the lazy unpack keeps working without `mutable`. The header accessors `block_docs`, `doc_buffer`, `freq_buffer` and `freq_at` need the same redirection, and the comment on `freqs_pending_` should stop naming `freqs_`.

There are edge cases. A moved-from reader now has a null `buffers_`, so any use after a move would dereference null instead of reading stale data. I need to check that no caller touches a reader after handing it on. The class also becomes move-only. If anything copies a `BlockSegmentPostings` or a `SegmentPostings` that holds one, it will stop compiling, and each such spot needs a look. Default construction must still allocate and fill, and the default member initializer covers that. `terminate` only refills `docs`, as before, with `block_len_` set to 0.

The same pass over the query setup path removes other per-segment copies. `TermScorer` takes its `Bm25Weight` by const reference. `Bm25Weight` keeps the idf explanation behind a shared pointer, so copying a weight per segment no longer deep-copies the explanation. Its accessor then returns a pointer, and the BM25 test that checked `has_value()` must check for non-null instead.

Tests should pin down that decoding is unchanged: `block_docs` and `block_freqs` give the same results for packed blocks, strict-delta blocks and vint tails, and the padding past `block_len` is `TERMINATED_DOC`. A reader moved after `load_block` but before its frequencies are read must still return the right values from `freq_at` and `freq_buffer`, which exercises the lazy path across a move. The wrap-around and skip-mismatch errors must still report through `fail` with the same messages.